The public magnification routines still sit in the top-level finitemu namespace, and the source helpers (LimbDarkenedSource, FluxMapSource) are still reached through the routines header and namespace. They are now moving to finitemu::routines and finitemu::integrals. The parallel-map benchmark has to use those new places and keep compiling and measuring the same things. Its benchmark names and inputs should not change.

This benchmark currently includes routines/sources.hpp and builds its near-item source as a static rt::LimbDarkenedSource, where rt is the alias for finitemu::routines. It registers the end-to-end benchmarks with finitemu::integrated_witt_mao_magnification and finitemu::witt_mao_magnification. The routines header now declares those functions inside finitemu::routines. The source classes are also moving into integrals/sources.hpp under finitemu::integrals. The old spellings will therefore stop resolving, and the benchmark has to follow.

The fix is a rename and nothing more. I include integrals/sources.hpp in place of the routines one, in alphabetical include order. I spell the source as finitemu::integrals::LimbDarkenedSource. There is a single use here, so I write it out in full instead of adding an ig alias the way the integrated benchmark does. The two BM_Routine instantiations switch to rt::, which the file already aliases. The registered names, the sizes (39/390 and 8000/100000), the uniform ranges and the timing units all stay the same, so earlier results remain comparable. Reflowing the witt_mao registration onto fewer lines is only formatting.

There is no behaviour to test. The check is that the bench target builds against the moved headers and that item_near still calls nested_disks(l, kRho) with default kernels. I should grep the rest of the tree for remaining finitemu::*_magnification and routines/sources.hpp uses.